A refused convergence study still hands back a study object: default-filled, with empty curves and zeroed tables, sitting next to the refusal code. Nothing stops a caller from reading it by mistake and drawing or reporting nonsense. The rules' results already work the other way: a refusal replaces the value, and reading one throws. The convergence study and the rule picture should behave the same way. A refused result should carry only its reason, and a successful one only its value, so callers cannot mix them up.

Today `studyConvergence` and `rulePicture` declare a `Result r`, fill `r.value` through a reference and return `r`. On every early exit they return `Result::refused(...)`, which still carries a default-constructed value. Callers read the public fields `.value` and `.refusal` directly. `exactIntegral` does the same for a `long double`. The refusals test even checks that the half-made study is empty, which is exactly the leftover I want to get rid of.

Rather than keep a second result type for the study, I'll reuse the checked result the rules use and let it take the list of reasons as a parameter, so `StudyRefusal` can serve as the reason for this part of the core. `Studied<T>` then probably becomes that checked type with `StudyRefusal`. The variant is indexed by position instead of by type, which keeps `ok()`, `value()` and `refusal()` unambiguous whatever `T` and the reason type are. Folding `StudyRefusal` into `Refusal` would mix two unrelated vocabularies, so I'd rather not.

In this file the functions build a plain `ConvergenceStudy` or `RulePicture` locally and return it, relying on the implicit conversion. The early exits stay as they are. `exact.refusal` and `exact.value` become calls. The convergence window, the tests and the benchmark all have to switch to `value()` and `refusal()`. The refusals test should pin down two things: `refusal()` equals the expected reason, and `value()` on a refused study throws `std::bad_variant_access`.